A model's window has no animation player. Figures and depth-map windows can already be animated, but a 3D model cannot. A user should be able to animate a model from its window, with its depth changing the way a depth map's does, as seen through that window's camera.

The class offers two MakeAnimation overloads today. One takes a figure index and one takes a depth map window, and each builds an engine_ui::TAnimPlayer from an engine::AnimationPlan. For a model window there is nothing. Rather than write a separate animation path for meshes, I plan to treat the model as a depth map. The engine is gaining snapshotModelPreview, which renders the mesh's depth with the camera at the settings' size and turns it into 8-bit levels, the same shape a depth map's preview takes. So a third overload taking a models_ui::TModelWindow can snapshot the model and then reuse the depth-map animation machinery.

Edge cases: the snapshot returns empty levels when the width or height is below 1 or the pixel count exceeds Bitmap::kMaxPixels. The new overload has to handle that case and not hand empty frames to the player. The kMaxAnimationBytes cap and the kAnimationTooLarge message should apply the same way they probably do for the depth-map case. The menu or command that calls this for model windows still needs wiring. A test should check that a model animation's frames match those of a depth map made from the same rendered levels, and that an oversized model is refused.